When the game log cannot be written, the player is told again at every new game, and the message does not say what kind of failure it was, so the window cannot give a fitting explanation. The notice should come once per run and say what went wrong. Tests and tools also need readable names for the play phases instead of bare numbers.

Right now `logWriteFailed` carries only a path and a reason string, and its comment promises one notice per game, guarded by `logFailureShown_`. Since that guard is per game, a broken log nags the player at every "Новая игра". I want the guard to last the whole run, so `newGame` probably must stop clearing it. Failing to reset the log when a game starts is a different event from failing to append to it, so it gets its own flag, `logResetFailureShown_`. That way one kind of failure does not hide the other. I pass a `files::Problem` along with the signal so the listener, probably the game window, can pick a wording without parsing the reason string. A connected slot can then take the third argument or leave it off, and the header needs that type declared.

For the phase names I make `game` a Qt namespace with `Q_NAMESPACE` and register `Phase` with `Q_ENUM_NS`. Then `QMetaEnum::fromType<Phase>()` gives its names, and this header has to go through moc. Tests should check that a failing log signals once across two games, that a reset failure is signalled separately, that the problem kind arrives intact, and that every phase has a name.